In Server, the bus request handlers CreateInstance and Release are public, so any code holding a Server can call them directly and bypass the normal bus dispatch path. Only Start and LiveCount should be public. The handlers should be reachable solely through bus messages.

Server publicly exposes Start, LiveCount, CreateInstance and Release. The last two sit under a comment saying they are bus requests on the factory object and on the objects. Incoming messages already go through the private HandleMessage, and the private node class forwards requests to the server, so CreateInstance and Release probably have no legitimate outside caller. Keeping them public invites code that creates or releases instances without a real bus call, which would skip any client tracking the server does. I move both declarations into the private section next to HandleMessage, SendError, DropClient and WatchClient. I also give Start a short comment saying it exports the factory object and asks for the well-known name.

The nested node class is declared inside Server, so it can still reach private members. Any other callers, such as tests or other classes that call CreateInstance or Release directly, need a look. They would have to switch to sending a real bus message. A test should drive creation and release over the bus and check that LiveCount follows.